Edits made in the plug-in's own editor cause a dip in the echoes when the plug-in runs as LV2. The editor applies an edit at once and then writes the new value to the control port. When the port arrives at that same value, the plug-in applies it a second time. For a free delay time, that fades the line out and in again, so the echoes dip audibly. A port that arrives at the value its parameter already holds should change nothing. The legacy switches should keep acting on every change of their port.

Today readControlPorts walks every connected control port. It skips ports that are not finite or that equal lastControl_. For any other value it records the new value in lastControl_ and calls plugin_.setParameter. It never compares the port with what the plug-in holds now. When the editor, reaching the instance through instance-access, sets the parameter directly and then writes the port, the port still differs from lastControl_. So setParameter runs again with the same value. For a delay time, applying a value again evidently restarts the crossfade of the line. That second fade out and back in is the dip.

The fix is to skip setParameter when the port equals plugin_.getParameter(i). I still want lastControl_ updated first, so the same port value does not come back as a change on the next block. I could make setParameter itself ignore unchanged values, but the legacy switches act on every change of their port, even a write of the value they hold. Their behaviour belongs to the engine, so I keep the exception here: the comparison applies only when kParams[i].kind is not ParamKind::Legacy. Comparing floats exactly is probably right, because the editor writes the value it applied. It would still need a look if some path writes port values quantised differently, such as switches carried as 0 or 1.

The test runs two instances, one labelled "edited" and one "untouched", with the same sine on all four inputs and free delay modes. On both it sets kDlyTimeL to 0.3 directly through the plugin, the way the UI would. It runs long enough for that fade to finish. Then it writes 0.3 to the edited instance's port only and records 40 blocks from both. The first output channels must be identical, and the edited instance's parameter must still read 0.3. Lv2Plugin's header has to be included so the test can reach plugin() from the handle.